When saving a new person from the result screen fails after the operator confirmed the insert dialog, the next attempt reopens the dialog empty, and everything they typed has to be entered again. The dialog should reopen showing the data they already confirmed, ready to be confirmed again.

Right now FrmArchivioM::NuovaPersona takes only a parent. It always opens an empty dialog in data-only mode and returns confermati_, or nothing when the operator leaves. When the caller's store is refused, the retry has no way to hand back what Ok already confirmed. I'll add an optional second parameter, defaulting to nullopt, so the existing one-argument calls stay valid. When it is given, the dialog shows those data through Mostra and records statoCaricato_ as the loaded state. Leaving without edits then asks nothing, because the data stay the journey's whether or not they are confirmed again. I'll also make the function return nullopt early when Preparato fails.

FrmRisultato's hook has to carry the same argument. Its std::function gets a Dialogo alias with the extra parameter, and cmdSalva_Click forwards whatever SalvaPersona passes in. The test lambdas all change signature. A test should check that a refused store followed by a retry receives the earlier confirmed data, and that the first attempt receives none.